The design workspace has no way to open an expression picker from the window. The workspace can ask for one, but the main window neither opens it nor acts on what is chosen. Its inspector also needs its grouped control slots drawn as captioned panels in the current surface theme. Users should be able to pick an expression target from the design view, and see clearly grouped inspector controls.

Today MainComponent wires the workspace's callbacks in WireBoard, such as onMatrixShown, onRecallVariation and onVariationMenu, but nothing answers an expression-picker request. I want the window to own this picker the same way it owns the variation menu. I'll declare ShowDesignExpressionPicker and bind workspace_.onExpressionPicker to it in WireBoard. I'll keep the menu's result handling in a separate PickExpressionTarget(int), so that the mapping from result to action can be tested without showing a popup. A result of 0, meaning dismissed, or any result outside the menu's range must do nothing. A test should pin that down along with the valid results.

The inspector group painting needs no window state, so I'll make it a static PaintInspectorGroups that takes the Graphics, a ui::SurfaceTheme and two std::span lists: the group rectangles and their captions. Spans keep callers free to pass arrays or vectors, which is why <span> joins the includes. A group with zero width or height paints nothing. That edge case is worth a test, and I'll probably also have to decide what happens when the caption count differs from the group count. I'll put these pickers in their own source file, main_component_pickers.cpp, and that file probably has to be added to the build. While in the includes, I'll move layout_handle.h into sorted order.